When a GenCAD file places a component whose SHAPE line names a shape that the $SHAPES section never defines, the component is placed at its position with no pads and no outline, and nothing is logged. The user sees a part with no pads and has no idea why. The reader should keep placing such components as it does now, but log a single warning naming the first offending shape and component, plus a count of any others. A component with no SHAPE line at all should not trigger the warning.

In PlaceGenCADShapes, each placed block first takes its device. The loop then looks up placed.block.shape in read.Shapes, and on a miss it simply does `continue`. The component keeps its place and pattern but gets no pads, and no line is written. The same path is taken when the component had no SHAPE line, because the block's shape is empty then. An empty shape is not an error, so it must stay silent.

I'll add a small collector in the anonymous namespace. On the miss branch it records the component and shape name, ignores an empty name, and keeps the text of the first case plus a count. After the loop, one report goes out. With one case it is just the warning naming the shape and designator. With more, it adds a parenthetical giving how many other components also had an undefined shape, with singular or plural wording. Logging once per component would flood the memo on a board that lacks a whole library. A single line built from the first case plus a count keeps the log readable and still points at a concrete example. Placement itself does not change: the `continue` stays, so position and Pattern are as before.

The test should check several things. A mix of one defined shape, two components on the same undefined shape, one on a quoted library shape, and one with no SHAPE line gives exactly one warning line. That line names U2/S9 and says "2 more components". Positions, the pattern, and the pad count from U1 stay intact. A lone undefined shape gives the line without the parenthetical. A normal file gives no such line.